When a run beats the best score, the new best is often never written to the settings file at the run's end. After a game over nothing saves it, and the results screen misses it too. If the game is then killed, the best score is lost. A beaten best should be on disk as soon as the run ends.

Right now the results screen saves the settings only when `player.score > hi_score` after the bonus is added. The score panel already raises `hi_score` during play, so when the bonus adds nothing that comparison is false and nothing is saved. The game-over path in `run_pause_logic` saves the replay but never the settings. The test is wrong: "higher than the in-memory best" does not mean "higher than what is on disk". So I compare the best against the value the config file last read or wrote. The config module exposes a check for "best above what is saved", and both run ends save when it is true. A save that failed leaves that check true, so the next run end tries again.

On the results screen I still raise `hi_score` when the bonus pushes the score past it, and then I check. Tests should cover both ends, game over and results with no bonus, each with the best beaten and not beaten. They should expect exactly one save or none. The existing results test must set the saved best equal to the in-memory best so that it still expects no save.